When the show is given a whole-sphere panorama (GPano full size covering 360 by 180 degrees), it should behave like a viewer would expect. It should show the picture unstretched, keep only the band of rows from 30 degrees above the horizon to 30 degrees below, place that band centred on the screen with black above and below, and scroll it round seamlessly across the join. The poles are heavily distorted in such photos and fill the screen with little of interest. This behaviour needs an end-to-end check against a real X server.

The panorama show test already has a check that a full-circle photo goes round seamlessly at the fastest speed. Its `WrongPixels` helper compares every screen pixel with the picture's column `(position + x) % picture.Width` and row `y`. That assumes the picture's rows map one to one onto the screen from row 0. A sphere shown as a band breaks that assumption: only a slice of the picture's rows appears, offset down the screen, and the rest of the screen is black.

So I want to generalise `WrongPixels` rather than write a second comparer. It will take `firstRow`, `rows` and `top`. A screen row `y` inside `[top, top + rows)` is expected to match picture row `firstRow + y - top`, and every other row is expected to be black, held in a small `std::array` of zeros, which needs `<array>`. The defaults of 0, `H` and 0 give the old behaviour exactly, so the existing full-circle test keeps its meaning without edits.

The band geometry comes from the sphere's size. For a 1700 by 850 picture the horizon is at row 425, and 30 degrees is a sixth of the 180-degree height. That puts the band at rows 283 to 566, which is 284 rows. The row arithmetic itself belongs to the fit logic and its unit tests, which also check that cutting a bitmap to a band keeps exactly those rows in order, and that a zero-height band keeps everything. Here I hard-code `kFirstRow = 283`, `kRows = 284` and `kTop = (H - kRows) / 2`, so the end-to-end test pins the concrete result rather than re-deriving it. If the rounding of the band top ever changes, this test should notice.

The new test needs the same process start as the existing one: an environment with `DISPLAY` and `QV_SYSTEM_FOLDER`, running quorlune with `/s` through `StartShowWithWindow` with a 60-second limit. I'll put that into a `StartShow` helper taking the server, display, home and window so the test stays readable. The sphere is written as a PNG carrying a GPano packet whose full and cropped sizes equal the picture's size, which marks it as a whole sphere. The settings turn off the info overlay, show in sequence with `UpdateFrequency` 0, use `StretchMode` 0 so nothing is scaled, and run at `Speed` 1000.

The loop mirrors the full-circle test. It captures frames until the show has travelled more than one picture width, or until a time limit scaled by `TimeoutScale()` runs out. It decodes the column marker at `(0, H / 2)`, the screen's middle row, which lies inside the band. That matters, because decoding from row 0 would read black. The loop skips captures where the column hasn't moved and asserts the picture id. It expects zero wrong pixels for each new frame and counts frames where `column->X + W` runs past the width, so the join is definitely exercised. Travel wraps modulo the width.

After the loop the test requires travel beyond one full width and at least one straddling frame, so a show that stalls, or never reaches the join, can't pass by accident. The exact-pixel check is strict on purpose. Any vertical offset of a row, any stretching, any leftover pole rows or stray colour in the black margins, and any tearing at the join all show up as a nonzero count for the failing frame's position.